Several test suites each carry their own copy of the same helper that runs gfix full validation on a database file and filters out its noise. The sync tests likewise duplicate a contact-seeding routine. The copies have already started to drift, since one variant takes a password and the other does not. The tests should share one implementation, so that a fix or tweak made in one place reaches every suite.

Right now the restore test defines validationErrors(db) in its anonymous namespace. It finds gfix on the PATH and returns an empty string if gfix is missing. It runs "-v -full -user SYSDBA" with a 120000 ms wait. It returns a message if gfix times out, or if it exits non-zero with no output. Otherwise it drops empty lines, the "Summary of validation errors" header and any line containing " warnings", because a killed process can leave a page's "full" mark that gfix only warns about. The upgrade-style test has a near-identical copy that also passes -password when one is given. TestSyncCrash and TestSyncHub each have an identical static addContacts execute-block seeder.

I'll move validation into a shared DatabaseValidation header that both suites include. Its signature probably takes an optional password, so the restore test can keep calling it with just the path. That is better than keeping two diverging copies. The filtering rules and timeout must stay exactly as they are, or restore checks could start failing on harmless warnings. The addContacts copies also need a shared home, which still needs a look. A test should confirm that the restore suite still passes unchanged on its launcher-made database.